The shared program state is one flat bag of fields: what the last load produced, where the viewer stands, which Rudak unit is active, and the calibration table all sit side by side. Nothing shows which load, move or calibration step owns which field. The record count is kept as its own stored number next to the loaded data, so it can drift from what was actually read. I want the state grouped by what owns it, with the count always reflecting the loaded data. The telemetry load tests must keep checking the same behaviour against that layout.

Today the state object used by the loaders and windows exposes gDataLoaded, gInputFileName, gRecordCount, gStartTime, gCurrentRecord, gActiveUnit, gCoeff, gCoeffLoaded and gCoeffCount as plain members of one struct. The telemetry load tests read and write them directly. The harness sets gActiveUnit to unit A. Several tests assert gRecordCount after a full, partial, cancelled or empty load, and one sets gCurrentRecord to 7 before a load to confirm the load leaves it alone.

The trouble is that nothing in that shape says who is responsible for what. A load should touch the loaded-data fields and never the cursor. The WOD window's activation resets the cursor. Calibration loading at startup sets the coefficient fields. Keeping gRecordCount as a separate stored integer beside the loaded frames also means every path that changes the frames must remember to update it, including the path that keeps a partial read after a failure. I am splitting the state into three parts. loaded holds the input file name, the loaded flag, the start time, and a record count that becomes a call, gRecordCount(), probably worked out from whatever holds the frames. cursor holds gCurrentRecord and gActiveUnit. calibration holds gCoeff, gCoeffLoaded, gCoeffCount and the kCoeffRows constant.

I could have kept the flat struct and added comments, or left gRecordCount as a field and relied on discipline. Neither stops the count and the frames from disagreeing. Making the count a function removes that whole class of mismatch. Grouping by owner also lets a load replace its loaded part without touching the cursor, which is what the tests already expect.

This file only needs its accesses moved to the new paths. The harness sets state.cursor.gActiveUnit. Every gDataLoaded and gInputFileName check goes through state.loaded. Every gRecordCount comparison becomes a call. The gCurrentRecord set and check before and after a load go through state.cursor. The other test files need the same treatment: the WOD window tests, the Rudak panel tests and the handed-file startup tests. The WOD harness also fills calibration rows up to Calibration::kCoeffRows. The production code that reads these fields, namely the loaders, the windows and startup, must follow too. I still need to go through those callers for anything that wrote gRecordCount directly, since that no longer has anywhere to go.

The edge cases are where a derived count matters most. After a cancelled load the count must read 0 and the data must not be marked loaded. After a read that fails part way, the frames read so far are kept. The count must equal that kept number, the loaded flag stays true, the input file name is the failed file, and lblReadCount shows the same number. An empty capture loads with a count of 0 and still counts as loaded. A second load replaces the first's frames, so the count is the second file's 24, not a sum. Loading an empty file after a real capture drops the count back to 0.

The tests should keep pinning all of that unchanged. A load never moves gCurrentRecord. A failed open leaves the data unloaded and the file name empty. The previous good load survives a later failed open with its count of 4 and its file name intact. The count matches the debug screen's line count after a full load and after a read that fails part way.